Runs do not divide CPU cores sensibly among their codecs. When several tasks run at once, each task's codecs may try to use every core. An encoder that does not thread well on its own keeps cores idle that could speed it up. Pausing a run should also bring every thread of that run to rest.

The per-run state in this header holds the input and output streams. Today an output stream holds its encoder and the reused EncodeFrame, and encoding happens on the packet-loop thread. I am giving each output stream a std::unique_ptr<TEncoderThread>, so that an encoder that does not thread well by itself can run on a thread of its own when the session's CodecThreads budget leaves threads to spare. The rest of the thread-budget work happens elsewhere. Making the member an owning pointer means the end of the packet loop can reset it, which joins the thread after the flush has drained it, before CloseCodec. SettleEncoderThreads waits on each of these threads before a pause counts as reached.

Once decoders are frame-threaded, a frame can arrive from an earlier packet than the one just sent. That breaks timing that assumes each frame comes from the current packet. So the input state also records LastFramePacketDts, starting at kNoTimestamp. Only a frame from a new packet updates the clock. Tests should pin down three things: all queued frames are written at flush, a pause waits for idle encoders, and timestamps stay monotonic when decoding is frame-threaded.